Several test files each define their own copy of the same small helpers. One looks up a live row's value by label, and others check whether text contains or starts with a substring. The copies can drift apart and clutter the tests. The test suite should share one definition of each helper.

The wall thickness study test defines a local value_of that walks a vector of LiveRow, returns the value of the first row whose label matches, and otherwise returns "(no row " + label + ")". The relative thickness study test has an identical copy. The report tests each carry their own contains, and the wingdiv galerkin test also has starts_with and a run_galerkin wrapper. I want one shared test-support header for live rows. These files will pull value_of from test_support through a using-declaration. A using-declaration keeps every call site unchanged, so the existing assertions keep reading the same.

The shared value_of has to keep the exact fallback string. A missing label then still shows up as a readable mismatch in the expectation and does not crash. It also has to keep the first-match behaviour. The new header must include what LiveRow needs. I still need to check that nothing else in this anonymous namespace defines a conflicting value_of. The current expectations on documented live values are what pin this down.